Several test fixtures change process environment variables and do not put them back as they found them. In the screenshot tests, TMPDIR is cleared rather than restored, WSL_INTEROP is left unset, and an unset PATH is not handled. This means one test's environment can leak into later tests, and results on a WSL machine can depend on test order. Every test that touches the environment should leave it exactly as it was, including variables that were originally absent. The cleanup should be dependable and uniform, not hand-written per fixture.

Today the `Screenshot` fixture's `SetUp` reads PATH with `std::getenv` straight into a `std::string`, which is undefined if PATH is unset. It then sets PATH and TMPDIR and unsets WSL_INTEROP. `TearDown` puts PATH back but simply unsets TMPDIR, so whatever TMPDIR the runner had is lost. WSL_INTEROP is never restored, so on a WSL host it stays gone for the rest of the run. The two WSL tests set WSL_INTEROP themselves and unset it by hand after `screenshot_attachment`, which again erases any original value. The other fixtures (Opener, ChatRegistry, Git, and the inline PATH swap in ChatLog) each carry their own save-and-restore code with small differences.

I want one RAII helper in the shared test support, `ScopedEnv`, with `set` and `unset`. On the first touch of a name it records the original value, or its absence. Its destructor restores each recorded name, calling `setenv` or `unsetenv` as needed. Recording only the first touch matters: a test like the WSL ones sets WSL_INTEROP again after `SetUp` already unset it, and restoration must return to the value from before the test, not an intermediate one. The class should be non-copyable so that two copies never restore twice. As a fixture member it is destroyed after `TearDown`, so the restore happens without any `TearDown` at all, even when a test returns early on a failed `ASSERT_*`. The manual `unsetenv` calls in the WSL tests become unnecessary.

The other fixtures should move onto the same helper, and ChatLog can use a block-scoped instance around `local_timestamp`. Git keeps its `TearDown`, but only to restore `std::cout`. What the suites should pin down is that each one passes regardless of order and whether WSL_INTEROP or TMPDIR is set in the outer environment.